The planar vertex layouts of our meshes (imported models, sprite quad batches, segment batches) are written down twice. The code that builds vertex buffers hard-codes float counts and block offsets, and the drawing code keeps its own table of attribute names, sizes and offsets. Nothing ties the two together, so changing a layout in one place silently breaks drawing or uploading in the other. Each layout should be described once, and both the builders and the drawing and upload helpers should follow that single description. Imported meshes should also expose every block they hold, tangents and bitangents included.

Right now the drawing file defines a local AttributeBlock struct and three tables: kMeshBlocks with position, texcoord and normal, kQuadBlocks with position and texcoord, and kSegmentBlocks with p0, p1, texcoord and texcoord2. drawBlocks and uploadBlocks walk those tables to bind attributes and upload ranges. The mesh builders use constants instead: kImportedFloats is 15, kSpriteFloats is 6 and kSegmentFloats is 10. loadMeshFile, layoutQuadBatch and setSegment find each block by chains like positions + 4 * v. The same numbers therefore sit in two files, and only comments link them. The imported table on the drawing side also stops at normal, even though the importer writes tangent and bitangent blocks after it.

I want one shared description in the mesh header that both sides include. It will be a VertexBlock with a name, a component count and floatsBefore, plus constexpr arrays importedLayout, spriteLayout and segmentLayout. The float-per-vertex constants will come from a constexpr layoutFloats that adds the last block's floatsBefore to its component count. That way the 15, 6 and 10 stay correct by construction and are no longer typed in by hand. On the builder side, a small blockStart helper returns vertices.data() + v * floatsBefore, which replaces the hand-written pointer chains. The drawing file then drops its tables and passes the shared arrays to drawBlocks and uploadBlocks, whose template signatures change from AttributeBlock to VertexBlock. I could have moved only the float counts into the header and kept the drawing tables, but the offsets are exactly what drifts, so the whole layout has to live in one place.

layoutFloats assumes the blocks are listed in order and packed with no gaps, with the last block ending the vertex. That holds for all three layouts, so the header comment should say it plainly. The component count changes from GLint to int32_t, which is the same width. Still, I should look at how drawBlocks passes it to the GL attribute call, in case a cast is needed. The header now uses size_t in the template, so it needs <cstddef>.

There is one behavioural change. drawMesh now hands drawBlocks all five imported blocks, so a program that declares tangent or bitangent gets those arrays bound where before it got none. The drawing comment says blocks are bound only when the program declares them and the mesh holds them, so other shaders should be unaffected. Any shader that already declares those names is probably worth a check.

A test should check that layoutFloats gives 15, 6 and 10 for the three layouts. It should also check that blockStart offsets match the old arithmetic: for imported meshes, texcoord starts at 4v, normal at 6v, tangent at 9v and bitangent at 12v. Finally, a quad batch and a segment batch built, uploaded and drawn through the shared layouts should produce the same buffer contents as before.